The test sources no longer match the project's formatting conventions. Include blocks are in arbitrary order: the fixture header sits first in some files and last in others, and project headers are interleaved with no pattern. Several lines run past the column limit, mostly long string literals, QStringList expectations and brace-initialised arrays. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The goal is for every affected test file to match what the formatter produces, with no change at all to test behaviour.

In this beta/CAPM window test, the includes come in a haphazard order. The calculator fixture header is first, the database header sits between two platform headers, and the tfrm301 header trails after the test-support header. Among the system headers, gtest comes before cstdlib. A few lines also exceed the column limit: the db.exec call that inserts the three 證券別 rows, and the EXPECT_EQ on the five PageControl1 tab captions. The sibling test files have the same problems, including one-line if bodies and an empty constructor body spread over two lines.

I will apply the formatter's rules instead of hand-tuning each file. That way the result stays stable on the next run. Includes get sorted alphabetically within each block, so calculators/ comes before platform/, then store/, then tests/. Overlong calls break after the opening parenthesis and indent their arguments, or break after the first argument and align the rest under it. I am not merging the project and system include blocks, and I am not moving the fixture header back to the top by hand. Either choice would fight the sorter.

The thing to be careful about is that only whitespace and ordering change. The SQL text in the insert statement still has to concatenate to exactly the same string, so the two adjacent literals must stay intact when the line is rewrapped. The tab-caption list must keep its five entries in the same order. Reordering includes could in principle expose a header that relies on something included earlier, so the sorted files need to compile cleanly. There is no new behaviour to test. The existing suite passing unchanged, and a second formatter run producing no edits, is enough confirmation.